The periodic instrument poll runs its bus requests directly on the GUI thread, so every timer tick can freeze the main window while windows are queried. The poll should do its bus work off the GUI thread and apply results back on it. Tests must still be able to run a poll synchronously.

Today MDI::Timer_Timer walks every open window and calls CheckLoggerDaten and LeseEchtzeit inline, wrapped in a BusTransfer. All the bus traffic therefore blocks the GUI thread for the whole tick. I want the bus calls to run where the bus routines live, meaning a wrapping bus thread, and the window updates to happen back on the asking thread. The abstraction for this belongs on Bus itself, as a virtual imHintergrund(arbeit, danach). That way the poll code does not need to know whether the bus is threaded. The default runs both callbacks before returning. Plain and test buses then stay synchronous, and a test polls deterministically without a thread or event loop. A thread-owning bus overrides it and returns at once. This needs <functional>.

Since completion becomes asynchronous, the poll turns into a chain: one window is handed off per step, and the next continues from the callback. A tick that is still running must skip the next one rather than queue it. The lock conditions must be rechecked between windows, and a transfer started meanwhile keeps the work off the bus. Windows or MDI may disappear before danach runs, so QPointer guards them. A test should pin down that the default calls arbeit and then danach, in that order, before returning.